When no display is available, opening the window appears to succeed: SDL quietly falls back on a video driver that shows nothing, so the program runs but the user sees no window. Opening should fail with a clear "no display" message. The exception is when the user asked for that driver on purpose.

Today PlatformOpenWindow brings up SDL video and only reports an error if that step or window creation fails. On a machine with no display, SDL can still initialise by choosing its "offscreen" or "dummy" driver. Window creation then succeeds with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, and nothing ever appears. Nothing fails, so the caller has no way to know. I could check earlier, for example by looking at DISPLAY. But that guesses at backends SDL knows better. Asking SDL_GetCurrentVideoDriver after init tells me exactly which driver was picked.

The check has to respect intent. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, and an invisible one could be wanted for headless runs or tests. So I reject only when the variable is unset or empty. On rejection I write an error naming the driver into sdl.error, shut down the video and events subsystems I just started, and return 0 so that a later call starts clean. Tests should cover four cases: the fallback with no variable set is refused, an empty variable is treated as unset, an explicit "dummy" is accepted, and a real driver is accepted.